The sprite test helpers describe a fake sprite with types called SpriteSpec, FrameSpec and ParamSpec, and the tests hold them in variables named spec. In a test suite, "spec" reads like a test specification or an expected-behaviour description, not what these are: the ingredients a fake sprite resource is built from, and single parameter entries as a record would carry them. Tests like the sprite box, animation and setup ones become harder to read. Please rename these helpers and their uses so each name says what the thing is. Test behaviour must not change.

The shared test helper header defines three plain structs. ParamSpec carries one parameter entry: a name, a frame, a sub-index, a type and raw bytes. Its static builders point, box, byte and text pack the values. FrameSpec gives a frame's time, drawing offset and drawn size. SpriteSpec holds the frames, a hasParams flag, the params and the texture options. makeSprite turns a SpriteSpec into a resource, and ParamsLoader takes a vector of ParamSpec, keeps it as m_specs, and copies each entry's bytes into a ParamsResourceData when it loads. The box, animation and setup tests build these through helpers such as twoFrames, frames, withTriggers and withParams, and they keep the result in locals called spec.

The trouble is only with the names. "Spec" suggests a specification of what a test expects, and in a file full of TEST_F cases that meaning comes to mind first. A line such as spec.params = {ParamSpec::box(...)} reads as if it described an assertion. What these objects really are is input: the recipe a fake sprite is cooked from. The header comment already calls ParamSpec "one parameter entry as the record would carry it", so ParamEntry fits it better. For the sprite and frame descriptions I want SpriteRecipe and FrameRecipe. Each local spec becomes recipe.

I could add type aliases and move over bit by bit, but then both names would exist side by side and newer tests would mix them. These types are only used by tests, so one full rename costs little and leaves a single clear term. I am changing the type names and the words around them, not the shape of anything. The field names frames, hasParams, params, time, x, y, w, h and textured stay as they are. So do the builder names point, box, byte and text and their default arguments, which means every call site only changes its prefix.

Inside the header, the builders return and construct the renamed type, and SpriteRecipe's vectors hold FrameRecipe and ParamEntry. ParamsLoader takes a vector of ParamEntry, so I rename its constructor argument and the member to entries and m_entries. The loop variable over them changes too. This keeps the "spec" wording out of the header entirely. The Case struct in the looping-parameter animation test keeps a std::vector of the entry type, and the empty SpriteSpec{} passed to makeSprite in the no-resource case becomes an empty recipe.

Some spots are easy to miss. In the box tests, shortValues is already well named and only its type and builders change. The plain sprite in SpriteWideParameters reuses the same local as the first sprite, so that reference has to follow the rename. ResourceChangesKeepTheBookkeeping passes the recipe to makeSprite along with a counters pointer, and its type, builders and variable name change there. Any other test file or helper that uses the old names would stop compiling, so I still need to search the whole tree for SpriteSpec, FrameSpec, ParamSpec and m_specs, including frames and makeSprite.

No new test is needed, because nothing is meant to behave differently. The proof is that every existing sprite test compiles against the new names and passes with its assertions untouched: box bounds and pivots, per-frame attack and vulnerable boxes, looping defaults, sound triggers and JSON parameter loading. If any expectation had to change, the rename went wrong somewhere.